When a peer resets its connection after sending a session connect but before the responder answers, the accept or refusal cannot be sent. The connect is then left half-done in the layers above. The next connect on the chain finds them still taken. A failed answer should end that connection's transport so every layer hears of it. It must never disturb a socket accepted later.

Today the transport's Hangup shuts down whatever socket is current. That is abortive unless the peer closed first, and it does not wait. On the W32 connection it takes socket_ under the mutex, and the base version simply calls Close. CospConnection answers a connect on the Handshake link and, after a failed accept, calls EndTransport. After a failed refusal it does nothing. If a new socket has been accepted by the time the answer fails, an unscoped hangup could cut the wrong peer. So I want a link-scoped HangupLink, mirroring CloseLink: it acts only while the link is current.

On the W32 class the override resolves the socket through SocketFor(link). It returns NotConnected when there is none or another link is current. Its comment needs updating to say so. Hangup stays on the base as a non-virtual call to HangupLink with Handshake, and the base HangupLink falls back to CloseLink. On the COSP side, OnConnect records the link from GetLink, and both answers send on that link and hang it up on failure. A test should drive accept and refusal twice over, failing the second send. It should check one close, idle TCP and COSP, closed COTP, and an abort above only for accept.